When a payment or package sheet refuses to act because an amount is not valid, it gives no reason. The sheet just stays open and the user is left guessing. Each of these sheets should show a short red line that explains the refusal, and that line should stay out of sight when there is nothing to say.

The header for OrderFormBlocks currently offers field labels, answer buttons and a divider. It has no shared way to explain why a sheet refused its action. The payment sheet, the package editor and the add-package sheet all need one. Package amounts have a checker, `amountsProblem`, which probably builds on `Money::readTyped`, and its message has to appear somewhere. I could build a ThemedLabel separately in each sheet, but the look would drift. So I'm adding a factory here that makes a wrapping 12-point label in `SystemColors::red` and starts it hidden. A companion `showProblem` sets the text and shows the label only when the text is non-empty. Callers can then test `isHidden()` to decide whether to go ahead.

This header needs a forward declaration of ThemedLabel, and the source file needs SystemColors. Edge cases: an empty reason must hide the line again, and typing in the payment amount hides the line too. A test should check that the line starts hidden, that a non-empty reason shows it with that text, and that an empty reason hides it. It should also look the line up through the object name it was given.